When the program reads a board's answer on the 57600-baud line, the answer arrives about one byte every 174 µs, and the read wakes for each byte. An 18-byte answer costs roughly one sleep and one wake-up per byte, which wastes CPU and adds scheduling jitter to every command. The read should sleep through the bytes it knows are coming and wake only a few times per answer. It must still return the complete answer on time. If the line hangs up partway through, the read must end at once rather than sleep on.

Today WaitFor calls poll for POLLIN, with a millisecond timeout that MillisecondsLeft rounds up by one so the wait never spins just short of the deadline. A terminal hands over bytes as they land, so while an answer trickles in at wire speed, each poll returns after one byte. The read takes that byte and polls again. Every byte becomes a voluntary context switch. At 174 µs a byte, the whole answer is a long run of short sleeps.

The port already knows enough to do better. It knows when the request went out and how many bytes the answer should have, so it can work out when those bytes will have arrived. I will have WritePort record the send time and size, and ReadPort will use that to sleep until the answer should be complete without asking for POLLIN at all. Only then does it read and, if needed, wait normally. The new PurgePort and WritePort both drop the expectation, so a stale send never paces a later read.

A plain sleep would be simpler, but it cannot hear a hang-up. The value of still going through poll is that POLLHUP, POLLERR and POLLNVAL come back whether or not they were asked for. Waiting with no events is therefore deaf to arriving bytes but not to a pulled adapter or a closed pseudo-terminal. Termios VMIN/VTIME is another option, but VTIME counts in tenths of a second, far too coarse here. Millisecond poll timeouts are also too coarse when the whole answer takes a few milliseconds. So I will move to ppoll with a timespec, and I will lower the thread's timer slack for the length of a wait that has time left, so the default 50 µs is not added to every timed wake. When the deadline is already past, the wait only looks, and there is no point touching the slack.

On hang-up, the read returns at once with WaitFor reporting LineGone, and Vanished turns true. A hung-up terminal yields nothing more, so whatever the read kept is at most what the board sent before hanging up, possibly less. I will test both an empty answer and a three-byte one. The read asks for 200 bytes, about 35 ms on the wire, and must finish in under 20 ms, which shows it did not sleep through the expected answer.

For the wake-up count, a helper thread plays the board. It reads the two-byte request, then writes 18 bytes paced at 174 µs on an absolute schedule using sleep_until, so the pacing does not drift. The test counts ru_nvcsw with getrusage RUSAGE_THREAD around the write and read. Counting the calling thread only keeps the board thread's own sleeps out of the number. The test asserts at most 4 switches and that the bytes match exactly. The same helper can close the master end after its answer to simulate the hang-up.

Elsewhere, EvalBoard should hold its port behind a LinePort pointer, with a constructor that takes one, and route pauses and clock reads through the port. That probably lets board logic be tested against a fake line. A benchmark section is also worth adding to measure the time from the board's last byte to the command's return and the wake-ups per command, so the gain and any added latency stay visible.